The debt determination class has a public method named in Spanish, `recalcularBases`, while the rest of its interface (`load`, `value`, `setBox`) and its comments are in English. The odd name stands out in the header, the tab that calls it on activation, and the grid tests. The method should be renamed to the English `recomputeBases` everywhere it appears, so the API reads consistently and the name says what it does. Behaviour must stay exactly the same: on tab activation the bases and taxes are summed from the working rows and every column is recomputed.

`DebtDetermination::recalcularBases` sums the bases and taxes again from the working rows, then recomputes every column. `load()` calls it at its end, after it normalises the typed boxes. `DeterminacionTab::showEvent` calls it through `model_` before `storeInDeclaration()` and `refreshCells()`. The grid tests call it after they change `TEMP1_F601` or insert into `TMPF600INFEPS`, so that the grid picks up the new working data. The problem is only the name: a Spanish verb sitting among English members. It is worth fixing while there are only a few callers.

This is a plain rename and nothing else. I don't want a deprecated alias or a forwarding wrapper. Keeping two names would leave the inconsistency in place and add a way to call the same thing twice. The declaration in the header, the definition, and the call inside `load()` all change together. The tab's `showEvent` call changes too. In the test file, `EpsCreditBoxesFollowTheirBase` calls it twice and `AmountsThatFollowTheBalanceAndTheSctrIgv` calls it twice, once on `g` and once on `old`. The tab class keeps its own Spanish name; renaming it is not part of this task. Other callers may exist, so a project-wide search for `recalcularBases` still needs doing before I build.

No new tests are needed. The existing expectations are the check that behaviour is unchanged: emptying a base empties and disables its credits, the EPS credit rounds to 81 with 718 at 189, and the pre-201103 19 % IGV in 812 empties along with 810. If these compile against the new name and still pass, the rename is complete.